The step latency benchmark measures only one situation: a single step made after a pause of roughly one decode time, over two generated JPEGs. That says little about how the viewer behaves when the user holds an arrow key, taps Next quickly several times, or about how much memory decoding ahead costs. I want the benchmark to cover those cases too, held-key stepping, a burst of quick presses, and the working set with and without decode ahead, so that changes to stepping and prefetching can be judged on realistic use.

Today the benchmark writes two 6000 x 4000 JPEGs with different content into a temporary folder. Each repetition decodes the file the next step will show, then steps to it, and the reported ratio is the median of step over decode. The bare decode takes about one decode time, so the measured step always follows a pause during which the program's decode ahead runs. Fast stepping, where prefetch cannot keep up, is never measured. Memory use is never measured either.

I plan to add three measurements after the existing one. The first is a held key, where each step is issued as soon as the previous one has painted. The second is ten quick Next presses, timed until the tenth target is painted. The third is the working set while stepping, taken once with decode ahead and once without. Ten presses cannot cycle between only two images without the cache hiding most of the work, so I am raising the file count to four and keeping it in a constant, kFiles. The summary printf then reports kFiles and labels the sizes as belonging to the first two files, because it still prints only files[0] and files[1]. The header comment needs to describe the pause-of-one-decode setting and the new scenarios.

Other things need care. kFiles is unsigned, so the format specifier has to be %u. Writing twice as many files adds encode time, which is already reported as encodeMs. Turning decode ahead off for the working-set comparison probably needs some switch in the program, and I still need to look at whether one exists. Each scenario should check that the paint count actually reached its final target before the timer stops, as the existing step timing does for posted paints.